Each store's test file repeats its own check of where its data file sits on disk, and these overlap with the paths tests. I want all on-disk locations for settings, credentials and history pinned down together in one place. A store whose file quietly moves would start up empty and leave the user's old data behind.

Today the settings store tests open with DefaultFileLivesUnderTheConfigRoot. It checks that SettingsStore().filePath() equals currentHome() plus "/config/Ovisu/settings.json", then writes a flag and confirms the file exists. The credential and history store tests have similar location checks, and PathsTest separately compares each paths:: helper against a literal. So the same location facts are spread across several files. It also means the settings test needs TestEnvironment and QFileInfo only for this one check.

My plan is to have the paths test cover every store's real file path: SettingsStore().filePath(), LocalCredentialStore::storageURL() and TranslationHistoryStore::defaultFilePath(), each compared with its expected suffix under the home root. That way the test asserts what each store actually uses, and not only the paths helpers. After that I can delete the settings test and drop the includes that only it used. The remaining tests still call paths::settingsFile(), so base/Paths.h stays. I should make sure no other test here relies on QFileInfo or TestEnvironment.